The tests for opening the log database use data-driven rows that are hard to extend and leave gaps. The unrecognised-file test covers an empty file only when no log.bak exists, so the case of an empty file with a backup already present goes unchecked. The refused-file test checks its message loosely by joining every prompt into one string. The compaction test spreads closely related checks over several statements. I want every content/backup combination covered, an exact check of the prompts shown, and shorter checks, without changing what the tests assert about the database code.

Today unrecognisedFileIsKept takes its inputs from a _data table with three rows: empty content with no backup, text content with no backup, and text content with log.bak already present. The table is written by hand, so the empty file with an existing backup is never tried. That case matters: when the backup cannot be made, OpenLogDatabase has to fail, leave the original file alone and show a Critical prompt, whatever the content is. I want the two contents crossed with both backup states, four cases in all.

Rather than adding a fourth row, I loop over the contents and the two backup flags inside the test function. The product then comes from the loop itself, so nothing can be left out again. The same reasoning gives refusedFileStaysUnchanged a small list of tuples for its two cases, "too new" and "conversion cancelled", each holding its script, the button to push and the expected message. It is unpacked with a structured binding. The answer keeps its Prompter::Button type instead of going through an int in a data column.

The catch is per-case state. With _data rows, QtTest calls init before each row, which gives a fresh directory, an empty prompter and a clean m_path. In a loop I call init() myself at the top of every pass. init must work when called again in the same function, including the call QtTest already makes before the function starts. Nothing calls cleanup between passes, so I still need to check that init fully resets the prompter records and removes files like log.bak left by the previous pass. If it does not, prompts().first() and the files() comparison would see stale data. The backup path is built from m_dir once, before the loop, so m_dir must not point somewhere else after init runs again. That needs checking too.

For the refused cases I compare prompts() with a one-element list holding the expected message, not the joined string that QTEST checked before. This is stricter. A stray second prompt now fails the test, and any '/' inside a message can no longer hide a mismatch.

In the compaction test, I fold the reopen into the assertion with QVERIFY((db = OpenLogDatabase(m_path))), using double parentheses so the assignment is clearly meant. I also join the row count and the file list into one check. The trade-off is a vaguer failure message, which is fine here because both facts describe one outcome: the read-only compaction left the database untouched. The steps before that, opening, deleting inside a transaction and the first failed compaction, stay as they are.

The loops cost something in reporting. A failure no longer names a data row, and the first failing pass stops the rest of that function. The values in the QCOMPARE output and the small number of cases make that acceptable. The behaviour the tests pin down stays the same. An unrecognised file becomes log.bak and the database opens with an Information prompt. If a backup already exists, opening fails, the old backup and the original file stay as they were, and the prompt is Critical. Either way the first prompt names m_path in the fixed text. A refused file keeps its bytes and stays the only file in the directory.